Reading BLOB values along with a row should happen only when a cursor moves on a table stored in a file. Today every local cursor offers a row-BLOB holder from construction, including in-memory tables and closed cursors. Row-BLOB reading should be limited to disk-table moves.

Today `FromDiskRecord` takes an optional `TQLMRowBlobs*` and, after loading the text columns, reads the wanted BLOB values. So a routine meant to turn a disk record into a memory buffer also does move-only work, and any caller that passes `RowBlobs` gets it. Meanwhile `TQLMLocalCursor` points `RowBlobs` at `rowBlobs_` in its constructor, so the holder is offered to in-memory tables, which keep their values in memory, and it stays after close. I will drop the parameter from `FromDiskRecord` and add a `LoadRowBlobs(request)` overload. `LoadNavigatedRecord` and `RereadsHeldRow` call it after `FromDiskRecord`. It checks `RowBlobs`, `Wanted()` and `columnReads_.BlobColumns`, which is probably the same table the local `reads` referred to. The `ReadRecord` branch stays as it is.

On the cursor side, `OpenTable` sets `RowBlobs` only when `IsDiskCursor()`. `ResetOnClose` clears it. `ValueReadWithRow` returns nullptr when it is unset, and the constructor can become default. Tests should pin four things. A disk cursor's moves still serve held BLOB values. A memory-table cursor has `RowBlobs` null and asks for nothing. After close it is null. A load error in the reread still goes to `RaiseLoadError`.